The C header for the Vireo API has section markers for PskDetector and PskModDemod but declares nothing under them. Host programs therefore cannot create a PSK modem, pick PSK31/63/125 or QPSK modes, choose which receive channel is primary, watch signal level and decoded characters, or queue text to transmit. The wanted outcome is a usable host-side interface for both objects, in the same create/release/bind/set style as the rest of the header. It should include short notes on the mode numbers, the valid detector range, the collection callback op codes, and how queued text and the end-of-transmission marker behave.

Right now the header has two empty banners, "PskDetector" and "PskModDemod", sitting between SoapyRadio and JTModDemod. The other objects in the file follow a set pattern. There is a create returning a void* handle and a release. Each property gets a bind that registers a host callback, and usually a set. Collections get bind, set and reset, where the callback receives an op code, an index and an item handle. The PSK objects are probably implemented already, but a host has no entry points to reach them, so I need to add the declarations in that same pattern and not invent a new calling style.

PskDetector stands for one receive channel. It exposes freq, signalStrength and activity as ints, and Mode as a string, all with bind and set. newChars and reset are output-only, so they get bind only. PskModDemod has sigLevel, primaryDetector and mode as ints, and Modes and dets as collections that follow the usual op/index/item signature. newChars and sentChars are bind-only strings. QueueText is a method that takes text and a start position. I am deliberately not adding setters for newChars or sentChars. They are event streams from the modem, and a setter would suggest the host can inject received text.

Most of the work is in the comments, because the integer encodings are not self-evident. The mode values are 0, 8 and 16 for PSK31, PSK63 and PSK125, and 1, 9 and 17 for the QPSK rates. 2, 10 and 18 are QPSK with the opposite rotation, 3 and 4 are tune, and 5 is Morse. primaryDetector accepts 0–65, and values outside that are refused. That matches the 66 channels, which reach the host as PskDetector items through dets. For collection callbacks I only document op code 3 as add, because that is the only code I am sure of. QueueText needs explaining. It replaces the unsent text with the text taken from position (characters sent − start) onward, which lets a host resubmit its whole buffer after the transmitter has already consumed part of it. A "~" ends the transmission.

For tests, I want a host-level check that creating a PskModDemod and binding dets yields 66 add callbacks (op 3), each with a distinct index and a non-null item. setprimaryDetector should accept 0 and 65 and refuse 66 and -1. QueueText with a start offset should transmit only the characters not yet sent, and a trailing "~" should end the transmission. The exported symbols still need checking against the implementation so that every declared name actually links.